Page bindings are tied to the settings page class. They reach back into the page for its refresh, and they call a free message-box function. That makes them hard to reuse or test apart from a page. Pages also look up their controls by caption, and a missing caption is not reliably caught. Bindings should work for any widget with an injected UI service and a refresh callback. A page naming a setting that its table lacks should stop the program immediately in every build, so the first run of the page exposes the mistake.

Today PageBindings holds a SettingsPage pointer. Its show-event filter calls page_->Refresh(), number refusals go through a global ShowMessageBox, and escape-name fields are made without any services. BasicSettingsPage keeps its own table_ and looks controls up by caption through Control(). The bindings therefore depend on the page header, the page depends on the bindings, and neither can be built without the other.

I will let PageBindings take a plain QWidget, the PageTable, the record, a UiServices reference and a std::function for refresh. The event filter guards refresh_ because an empty function should simply do nothing. The refusal message box goes through ui_, and EscapeNameEdit receives ui_ as well. The table now lives in the bindings, so lookup moves there too. Setting(name) matches a control's name rather than its caption, and skips controls whose name is null. If nothing matches, it calls qFatal with the page caption and the missing name. That is fatal in release builds as well, whereas an assert would not be, which fits the stated goal. I could have kept a virtual Refresh on a small interface, but a callback is lighter and avoids the header cycle.

BasicSettingsPage has to pass the table, ui and a lambda calling Refresh. Its Table() and Setting() then forward to the bindings. Every page that used Control(caption) must switch to the setting names. Tests should check that a known name returns the right control, that an unknown name aborts, that a refusal shows the box through the injected services, and that a non-spontaneous show runs the callback.